The assignment linker keeps its own private index of free centroids and only marks centroids as taken when it finally appends trajectories. The trajectory sink's shared record of claimed centroids therefore stays out of step with it while it runs. Centroids the linker sets aside but never outputs are never made free again. The linker also cannot be chosen through the common linker interface with its two settings (missed frames, shortest kept track), and it never reports the motion it measured. I want it to keep the sink's record consistent from start to finish, to be selectable like the other linkers, and to report its measured motion.

Today `run_assignment_linker` builds a local `CentroidGrid` from every centroid in the table and hands it to the `WindowFrames`. `extend_tracks` then calls `set_aside` on that grid for each kept track's centroids and for everything it takes up. The sink learns about any of this only at the end, when `sink.append` claims the centroids of each appended piece. So the linker's idea of what is free and the sink's idea can differ. The local grid also starts from "everything free" and ignores anything the sink already holds. The refined linker's `HeldTrajectories` already holds centroids through the sink as it chooses them, and the sink now has `hold`, `release`, `append_held` and a lazily built `free_centroids()` index. The assignment linker should work the same way.

My plan is to drop the local grid and give the window `sink.free_centroids()`. `extend_tracks` gets the sink instead of a grid. Every kept track's centroids are held first, and each one taken up, whether filling a gap or extending an end, is held as it is taken. `unique_free` reads the frame's cells straight from the sink's index with `frame_from(r.first)` and returns nothing when the frame's range is empty. The final output goes through `append_held`, which is fatal if a centroid was never held, so any drift between linker and sink fails loudly. I prefer this to keeping a private grid and syncing it afterwards, because a second copy of the free set is exactly what goes out of step.

Holding early means I must give centroids back when they end up in no output. A track is split into pieces of at most `MAX_TRAJ_LENGTH`, leading imaginary points are skipped, and a piece is appended only when `to - start >= 2`. Any centroid in a piece too short to append has to be released. Otherwise it stays claimed without belonging to any trajectory. I'll release every centroid in the range that lies before `start` or in a piece under 2 points. Leading points before `start` have no centroid, so in practice it is the short pieces that matter. One thing to watch: the index is now shared, so `measure_pairs` and the frame linker see only centroids that are free when the run starts, not the whole table. That is the behaviour I want when something is already held, and the same as before when nothing is. The sink's index reference must also stay valid for the whole run, so nothing should call `drop_free_centroids` during `link`.

For selection, I'll wrap the function in a class derived from `Linker` that stores the files and options and keeps the `AssignmentReport`. A factory reads `settings[0]` as the missed-frame limit and `settings[1]` as the shortest track, and takes the files from the context's search. `measured()` returns the motion kind plus named values from the report and model: persistence, prediction steps, step median, drift, step spreads, position noise, particle spacing, the fraction of centroids with a partner, and passes.

At the end of a run, the linker writes one readable line to both the console and the recorded screen. It gives the motion kind, persistence, step median, drift, predicted and first-step spreads, and the trajectory and pass counts, with values to three significant digits via `snprintf("%.3g")`. That needs `<cstdio>`.

Tests should check the following. After a run, every centroid in an appended trajectory is claimed exactly once and the run never hits the "appended without being held" or "claimed twice" fatals. Centroids from pieces shorter than 2 are free again afterwards. Extension never takes a centroid the sink already held before the linker ran. A limit that forces splitting still gives consistent claims. The factory maps the two settings correctly, and `measured()` carries the expected keys.